When a changed configuration object is opened again, its pending changes should be written back first under the mode the object was opened in. Today, reopening a changed ReadWrite object in ReadOnly mode silently loses the edits. Separately, the careful write-back steps (temporary file, flush to disk, backup, rename, keeping permissions) are duplicated between the config class and the server configuration store. Both should rely on one shared atomic file replacement, with the same guarantees: a whole file always at the path, and the old owner (where allowed) and permissions kept.

In QZcfgn::Open, both overloads assign this->mode = mode before calling Close() on an open object. Close probably writes changes back only for a ReadWrite object, so reopening in ReadOnly mode switches the mode first and the pending edits are dropped. The fix is to close under the old mode and record the new one afterwards. Both overloads repeat this sequence, so I am moving it into one private helper, SetModeClosing. It returns false when an error is stored after the close, which keeps the rule that nothing is loaded then. When the object is not open, it only records the mode. The header comment on Open needs to say that a changed object is written back under its old mode.

Flush currently writes lines to a FILE* and does the temporary-file, fsync, backup and rename steps itself, with TakeOverMode copying owner and bits and CopyFile as a fallback for the backup. srvcfg::Store repeats much of the same, with its own WriteAll and SyncDirectory. I am moving both onto PR_ReplaceFile from qzpr.h, which takes a fill callback. So WriteLines becomes a static int(int fd, void *self) that returns 0 or -1, and it buffers lines into large PR_WriteAll calls. Error 42 now also covers a file that is made but not put in place. Store maps the create failure to its temporary-file message and everything else to "cannot write", and it gains owner keeping. Its doc comment changes to match.

The tests should pin down reopening in both modes: the file must hold "[s]\nk = 2\n", the value must read back as 2, and Put must succeed only under ReadWrite. The existing failed-write-back test must still show a whole file, the previous version as backup and no temporary file left.